When a capture opens with a sender report on the odd RTCP port, before the first media packet on the even port beside it, replay maps ports wrongly. It anchors the port shift on that first datagram, so the report lands on the port given with --dest and the media goes one port below it. Players listening on --dest then get no media. Replay should send the media to --dest and the report to the port after it, as the sender laid them out. A test should cover this case.

In Destinations, portFor fixes offset_ from the first datagram that has a captured address. It maps that datagram's port either through the port map or to base_.Port, and every later datagram keeps the same difference. That works when media comes first. Senders often emit a sender report before any media, though. Then the odd RTCP port, say 5005, is pinned to --dest, and the media on 5004 ends up one below --dest, which is the wrong pair entirely.

My fix is to let such a first datagram stand for its media port. If it is not in the port map, its captured port is odd, and rtp::IsRTCP says the bytes are RTCP, I anchor the offset on the port minus one. So portFor needs the payload, which means Send passes data through and the file needs the rtp header include. I leave the explicit port map alone: a mapped port already says where it goes. I also don't reorder or buffer the datagrams, because anchoring on the inferred media port is enough and keeps replay streaming. An even-port RTCP datagram, or an odd-port one that isn't RTCP, keeps the old behaviour. Datagrams with no captured address still go to --dest.

The test builds a pcap with one sender report on 5005 at kT0, then three PT 0 RTP packets on 5004. It replays at --speed -1 to two consecutive free ports with --dest on the first. It checks that three datagrams with byte 1 equal to 0 arrive on --dest and one with byte 1 equal to 200, the SR, arrives on the next port. It skips if no two consecutive free ports can be found.